Several lines in the swap-building code run past the project's column limit. Examples are the early return in MakeVanillaSwap::build when a fixed rate is given, the FixedVsFloatingSwap constructor declaration and the coupon loop in IborColumns::fill. These lines should be reflowed to match the project's formatting style so they read cleanly and pass format checks. Behaviour must not change.

In MakeVanillaSwap::build, the early exit for a user-supplied fixed rate sits on one line: it tests fixed_rate_ and returns swap_at with the moved fixed and floating schedules and the fixed day count. That line is too long for the column limit the rest of the file keeps. The same overflow shows up elsewhere, in the FixedVsFloatingSwap constructor parameter list and in the range-for inside IborColumns::fill. The likely cause is that these lines were edited without the formatter being run.

I split each line the way the formatter would. The `if` keeps its condition and puts the return on an indented next line. I leave it without braces, matching the loop body in fill. The constructor parameters get rewrapped, and the loop gets the same treatment as the `if`. The logic is untouched. The move semantics stay as they are, and so does the par-rate path below, which copies the schedules. No new tests are needed, because this is whitespace only. Existing swap tests should still pass, and a format check should come back clean.